The plane projection runs once per record when records are reprojected or their X/Y is checked, so its cost matters. Computing the conformal latitude's tangent should be cheaper. The eight-decimal output must stay identical on every build, and its pinned digest must be kept current.

Today `Project` finds the conformal latitude's tangent as (sinPhi·sqrt(1 + sigma²) − sigma)/cosPhi, calling std::sqrt on every point. The new benchmarks run each record through the projection, so this per-record work is worth trimming. sigma is SinhSmall(e·Atanh(e·sinPhi)). With the ellipsoid's small eccentricity, sigma stays below 0.007 at every latitude. The square root of 1 + sigma² therefore needs only a short series: 1 + s/2 − s²/8 + s³/16 in s = sigma², evaluated in Horner form. The first term dropped is of order sigma⁸, well below an ulp of 1. I expect this to be cheaper than a hardware square root, though I have not measured it. It is also plain multiplies and adds, so it gives the same bits on every build with contraction off, as the math header requires.

The sign of sigma drops out because only its square enters the series. The division by cosPhi, and its behaviour near the poles, stays as it is. A truncated series can round differently from a correctly rounded sqrt in the last bit, and that can flip an eighth decimal somewhere. So I recompute the FNV digest in the every-build test. The test also pins that the new digest holds on each compiler.